The MP3 decoder and the stream built on it accept paths only as QString, which ties the playback engine to Qt. They should take a std::filesystem::path instead, so the engine can stay free of Qt. A name holding a NUL byte must be refused rather than opening some other file.

Today Mpg123Decoder::Open takes a QString, and OpenRegularFile turns it into bytes with QFile::encodeName. It refuses an empty result, then opens it with O_NONBLOCK and fstat so that directories, devices and FIFOs are turned away. Stream::Open only passes the QString through. That puts QString into the engine headers for nothing more than naming a file. I want Open to take a std::filesystem::path, use path.native() directly, drop the QString include from the decoder and stream headers, and drop the QFile include from the decoder source. Conversion from QString then belongs to the callers, which keep Qt. The tests and the benchmark call QFile::encodeName(...).toStdString(), which keeps the same byte encoding as before.

A std::filesystem::path can hold an embedded NUL, and ::open would stop at that byte and open a different file. So I reject any native name that contains '\0', as well as an empty one. The existing tests for non-song paths, FIFOs and unreadable files should still pass once they are converted. A test that passes a name with an embedded NUL should check that Open returns nullptr. Other callers of Stream::Open probably still need updating.